Today, picking a slot that already holds a game on the save screen overwrites it at once, and the saved game is lost with no warning. Saving over a used slot should first ask for confirmation, with No as the default answer, so a stray Return or click cannot destroy a save. Slot lines also hard-code " : " between the level and the difficulty. They should use each language's own punctuation, for example French puts a no-break space before the colon.

Right now ConfirmSlot writes the selected slot straight away whenever the screen is not loading, whether the slot is used or not. I'm adding a small question state to SlotScreen: a used array that the save screen fills, an asking flag, and answerYes, which starts on No. When asking is set, SlotScreenRelease sends every key to an answer handler. Any arrow key (Left, Right, Up, Down, or the keypad 2, 4, 6, 8) toggles the answer. Return or Enter saves only on Yes. Escape, Backspace or a click (-1) takes the question back without leaving the screen. When Yes is confirmed, ConfirmSlot runs again while asking is still set, which lets the write go through. I'm also adding Backspace as another way to leave the screen. Drawing needs the question, yes and no strings in the slot texts, and the render code still needs a look so it draws the question.

I'm making the slot-line formatter public as FormatSlotLine and declaring it in the header, which now includes the screen_frame header for ScreenLine. That way a test can call it directly. The separator comes from menuTexts.SlotSeparator instead of a hard-coded " : ". The tests should run through a sequence of keys and check that nothing is written until Yes is confirmed. They should also check the English and French lines, "Level 6: Easy" and the French line with the no-break space before the colon.